Finding the pictures in a folder is slow for large folders. Each entry is listed, then given a full path, then opened and checked for a picture header one by one. I want a folder scan that returns the picture names with less work per file. It must give the same names, in the same order.

Today folderFiles walks the folder with QDirIterator and returns only names. For each candidate, looksLikePicture then takes a full real path. It opens that path with O_NONBLOCK so a named pipe cannot block, checks with fstat for a regular file that is not empty, and reads kPictureHeadBytes with pread for headerNamesPicture. So a caller probably composes one path per entry, and every open has the kernel walk that whole path again. I want a single call that takes the folder and a name predicate, and does the path walk and per-file status once for the whole folder. I will probably open entries relative to the folder, not by full path.

The name predicate runs first, so rejected names are never opened. The file checks stay the same: no blocking on pipes, no empty files, no directories, and only the head bytes are read. The order must follow the file system listing, as folderFiles does. I am taking looksLikePicture and its POSIX includes out of the Qt-based file. It probably belongs next to the new scan so both share the header check. Callers that loop over folderFiles still need a look.

A test should pin down that the result equals folderFiles filtered by the predicate and by looksLikePicture. It should also check that a FIFO does not hang the scan and that empty files and subfolders are left out.